The doc comments in the settings header still say that its functions throw kit::FormatError, kit::OverflowError and kit::IoError. The error types, along with the byte reader, byte writer and overlong handling, now sit in the base namespace. A reader who follows these comments looks for types that no longer live where they claim. The comments should name base:: so that they match the code callers have to catch.

In TAppSettings, the comments on FromBytes, the offset accessors and setReal6At still name the old kit error types. So do the ones on LoadAppSettings and SaveAppSettings. Only the comments are stale. The settings code itself still sits in namespace kit, since the closing brace says so, and only the error and stream types moved to base. That makes it easy to think "kit::" is still right here because the file is in kit, which is exactly how these comments got missed. I replace each kit:: error name with its base:: counterpart. I leave everything else as it is, including the namespace kit that encloses this header. Renaming that namespace is a separate question and would touch every caller.

The same stale wording runs through the other headers too: designer settings, design file reading, key records, batch files, log editor settings and general options. One of those, the key records header, also uses base::ByteWriter, base::ByteReader and base::Overlong in real code, so they must move together for the build to work. No behaviour changes here, so there is nothing for a test to pin down. A search for "kit::FormatError", "kit::IoError" and "kit::OverflowError" across the tree should come back empty afterwards.